The TrueType glyph lookup only consults a Macintosh (1,0) cmap subtable for ASCII characters. A character like ä, ß, ≠ or the en dash in a font with only a Mac Roman cmap is reported as having no glyph, even though the subtable maps it at its Mac OS Roman code. The font checks should find those glyphs.

Today `glyph_index(character)` walks the cmap records in file order. Unicode subtables ((0,x), (3,1), (3,10)) are looked up by the code point. Any platform-1 subtable is used only when the character is below 0x80, because Mac Roman bytes agree with Unicode only there. So for a (1,0) subtable, everything above ASCII is skipped. I can't just map Unicode to Mac Roman inside the reader. The caller knows the glyph name the font's encoding assigns at each byte, and the Mac OS Roman code comes from that name. "Euro" and "currency" both land on 0xDB, which a code-point table would not capture. So the caller passes an optional `mac_roman_code`. A (1,0) record takes that code and is passed over when it is absent. Other Mac scripts keep the ASCII-only rule. Unicode records keep using the character.

The callers and the fuzzer need updating. A helper in the encodings header probably supplies the code from a glyph name. A test should build a format 0 Mac subtable with non-ASCII entries, check that they resolve by Mac Roman code, and check that a Unicode subtable earlier in file order still wins.